When I edit the schedule of a recurring template, for example moving a monthly rent from the 1st to the 15th, switching it to weekly, or setting its first date back, the next run fills in every past day the new schedule would have hit since its first date. Those days get records the ledger never had. A change of schedule should apply from the day I make it. The records already made stay as they are, and no day before the change is made under the new schedule. Editing only the amount or other fields should leave the days still due untouched.

Today `CRecurringBook::Save`, for an existing template, just writes an update to planRecurring. Which days are still due is decided by comparing the template's occurrences with the rows in planOccurrence. So once the rule changes, every day the new rule yields from its first date that has no row counts as due. Take the rent made on the 1st from January to November, changed on 17 November to the 15th. The 15th of January through the 15th of November would all count as due and be made on the next run. Nothing in the stored data records when the rule changed.

I could add an "effective from" column to the template, or quietly move its first date to today. The first needs a schema change and would have to be taught to every reader of occurrences. The second rewrites what the user entered and would shift the anchor of yearly and weekly rules. planOccurrence already means "this day is done" for a template. So I'll mark the new rule's days before today as passed over by inserting rows for them with no record behind them. `Due` and the watch then skip them with no other change. The class comment and the `Save` doc should say that occurrences can now also be days passed over.

Concretely, before the update I read the stored row with `ReadTemplate`. After the update, if the rule differs, I take the new rule's occurrences up to yesterday, that is today's serial minus one, and insert a row for each day not already in planOccurrence. Skipping existing days matters when old and new rules overlap, for example when the first date moves back a year on the same day of month. The 2010 rows already exist, and only the 2009 days are new. Today itself is not passed over, so today's occurrence under the new rule stays due. Whether the rule differs means the same kind and first date, and the same day number unless the rule is yearly, since a yearly rule takes its day from the first date. An amount or member change leaves the days alone.

Tests should cover several cases at 17 November: moving to the 15th, changing to weekly Mondays, moving the first date back, and changing to yearly. In each, running due right after the save makes nothing and leaves the records unchanged, and running at 31 December makes exactly the new rule's days after the change. A separate check should show that changing only the amount leaves the due count unchanged.